The benchmark summary reports only the best (minimum) time for the pricing run and for the bare insert, plus a ratio of those minima. One lucky run can skew this, so the reported ratio can mislead. The summary should also show the typical time for each, and a ratio based on those typical times, alongside the existing figures.

Right now `main` prints the rates and the ratio using `best()`, which returns the minimum of `gPricingSeconds` and `gInsertSeconds`. The minimum is a fair estimate of the lower bound, but it hides the spread. A single fast outlier on either side moves the ratio, and nothing in the output lets a reader notice that. I want the median next to the minimum, so the typical case is visible and the two can be compared.

I'll write a small `median` helper beside `best`. It takes the vector by value so it can sort without disturbing the recorded samples. For an even count it averages the two middle elements. Like `best`, it assumes a non-empty vector. That assumption probably holds here, since the summary already dereferences the minimum of those vectors. I'll keep the existing line unchanged and add a second line with the min and median seconds for each, plus the ratio of the medians. A check should cover odd and even sample counts.